A DOS path that begins with a backslash, such as "\ORV45C\DATASMPL", is resolved from the host's root instead of from the root of the current drive. Such paths, and paths with no drive at all, should resolve the way DOS resolves them. Users type folders like these into the transfer form and the folder picker, and today those folders are not found.

Today ToHostPath treats any leading separator the same way. If there is no drive letter and the rest starts with either a backslash or a slash, the folder becomes "/", the host's root. For a DOS path like "\ORV45C\DATASMPL", that points somewhere the mapped C: drive never lives. I want to keep the two separators apart. A leading forward slash stays a host-absolute path, because host paths can reach here. A leading backslash is DOS-rooted, so it should resolve against the root of the drive that holds the current folder.

To find that root I use getcwd and map the result back through FromHostPath. I take its drive with ExtractFileDrive and ask DriveRoot for that drive's folder, trimming trailing slashes. If getcwd fails, or the current folder lies on no mapped drive, I fall back to "/".

The directory list box has to change too. SetDirectory should expand relative paths, and Fill should compute the root from the drive's length rather than a fixed 3. The tests should pin down three cases: a relative folder, a backslash-rooted folder, and a bare company name, each checked from different current folders.